The header comment of bench_tick describes --cpu N as the way to get figures that repeat, which reads as advice to always use it. Pinning also makes both sides pay more per read and changes the ratio between them. The comment should say so and leave the choice open.

The comment explains --cpu N as keeping this program, qvsim and mbpoll on CPU N. It says that without pinning, a side's figure moves by a fifth or more between runs, while with pinning the figures repeat within a few per cent. It mentions the higher cost of the switches only in passing. A reader will likely conclude that pinning is the right way to run the benchmark. But pinning does not just remove noise. It makes every hand-over between a master and the simulator a switch on one CPU, so the per-read cost rises for both sides and their ratio shifts. Which setting resembles a real port depends on the machine.

I keep the mechanism in the text: left to the scheduler, hand-overs land now on one CPU, now on two. I drop the repeatability claim as the selling point. Then I state plainly that the ratio changes and why the default stays unpinned. This is a comment-only change, so the option's behaviour is unchanged and there is nothing to test. The usage line already lists --cpu N, so I leave it alone.